Reading and writing files pops up warning dialogs from deep inside the file code, so callers cannot decide when or whether a failure is shown. Failures should go back to the caller to show, and the tests must still see the same warning text.

The tests now show the failure themselves after a refused read or write, and they still capture the dialog text through the modal driver. quotesFirstDifference checks that text. It matches one of three phrasings of a save warning with a static QRegularExpression, and the first alternative sits on one overly long literal line. The messages themselves do not change, so the pattern does not need new logic. While I am working in these tests I only want to wrap that line to fit the usual width.

The split has to keep the meaning exactly. QStringLiteral already takes several adjacent literals here, so one more piece concatenates the same way. The optional "(U+…)" group stays with the first piece, and the space before "would be written as" moves to the start of the second piece so nothing is lost at the join. The capture groups keep their order, so the numbering that match relies on stays the same. The existing tests that go through quotesFirstDifference should keep passing unchanged. That is the check that the wrapped pattern still matches the same warnings.